The EffectsTest StatisticsAndDropLine test fails on slow machines, for example under the thread sanitizer. It expects that no "EffectsCommander:: Drop " line has been logged and that the drop-log interval is still 1000 ms once the initial flood is sent. When the flood takes longer than a second, the drop line fires early and those checks fail, even though the final outcome is correct. The test should pass reliably on slow builds too.

Right now the test starts the node, floods it, checks the sizes, and then requires that no drop line has been logged yet and that DropLogInterval() is still 1000.0. The drop line waits one second after start and then grows its interval by two seconds a line. So the middle check only holds if the work before it finishes inside that first second. Under the thread sanitizer it can take longer. The drop line has then already logged once and the interval has grown, so both EXPECT_EQs fail for a timing reason and not a logic error.

I'll time the test from just before StartNode() with a QElapsedTimer. I'll run the intermediate checks only when less than 1000 ms have passed. I keep them instead of deleting them because on a normal machine they still cover the initial state. Loosening them to accept both states would make them weaker on fast runs. The two rounds after it each sleep 1100 ms. When the early log has already happened, they probably add nothing, and the final expectations stay the same, so those need no change. The test should still pin down the end state on both fast and slow runs.